Today a client of the program's message port can only send one-way messages or listen for broadcasts. It has no way to ask the running program a question, such as "give me the UI tree", and get an answer back on the same connection. Tools need that request-and-answer exchange. The client should wait for the reply to its own request and keep any broadcasts that arrive in the meantime. It should stop at a time-out, or at once if the program goes away. Bad or oversized requests and replies must be refused clearly, never silently truncated.

Right now the port speaks only fire-and-forget messages. MessagePortClient can Send a PortMessage and Receive one, SendToProgram wraps connect-and-send, and ListenToProgram waits for broadcasts. On the program side, MessagePort::Read treats a register message specially and hands everything else to onMessage_. Nothing ties an answer to a question, so a tool that wants data from the program has no dependable channel for it.

I want to build requests on top of the existing frame format instead of inventing a second protocol. A request is a message named kRequestMessage with data. wParam carries a client-chosen id, and the data holds a u16 kind length, then the kind, then the body. A reply is kReplyMessage with wParam echoing the id, lParam carrying a status, and the data as the body. Because this reuses EncodeFrame and FrameDecoder, nothing lower down changes. The status values are kPortOk, kPortUnknownKind, kPortBadRequest and kPortFailed, so a caller can tell "nobody handles this" apart from "the body was wrong" and "it failed".

Decoding has to be strict. DecodeRequest refuses a message with the wrong name, one without data, data shorter than two bytes, a zero kind length, a kind longer than kMaxRequestKind (64), or a kind length that runs past the end of the data. An empty body is fine. RequestFits checks the same kind bounds and that 2 + kind + body fits within kMaxPortData, and the client checks it before sending. Replies work the other way round. If a body exceeds kMaxPortData, EncodeReply does not cut it. It turns the reply into kPortFailed with a JSON error that says the reply is larger than the port carries. A truncated JSON body would be worse than an honest failure.

The client is the tricky part. While it waits for its reply, broadcasts and stale replies to other ids can arrive first. I'll move the current reading loop into a private Next and have Request call it until a reply with the matching id shows up. Anything else goes into a waiting_ deque. Receive then serves waiting_ before reading the socket, so no broadcast is lost, and Close clears the deque. The deadline is computed once, so interleaved messages don't stretch the time-out. A 0 return sets an error saying no reply came in time. A -1 passes the disconnect through at once. RequestFromProgram is a one-shot helper like SendToProgram.

On the program side, Read routes kRequestMessage to HandleRequest. HandleRequest looks up a handler registered with SetRequestHandler by kind and passes it a Reply callback. Handlers may answer later, so the callback holds a QPointer to the socket and writes only if the socket still exists. The id for the reply is taken from wParam even when decoding fails, so a bad request still gets a kPortBadRequest answer the client can match. Writing goes through WriteTo, which guards the flush the same way, and probably deserves a look at whether other writes should use it too.

The tests should cover several things. A request round trip should work, including an empty body, and each malformed case should be refused with its reason labelled. RequestFits should reject an oversized kind and an oversized body. The oversized reply should become kPortFailed with "larger" in its body, and a request must not decode as a reply. With a fake server I'll send a broadcast, a stale reply and the real reply. The test should check that Request returns the matching one and that Receive then yields the broadcast and the stale reply in order. It should also check the time-out returns 0 with an error, a closed server returns -1, and RequestFromProgram on a missing path fails with an error.